The property setters on the themed push button all repeat the same four lines: compare with the stored field, return if it is equal, store the new value, repaint. The check box, radio button and label setters repeat the same pattern. It is noisy and easy to get subtly wrong when a setter is added or edited. Each setter should say the rule once and keep its behaviour exactly as it is: store only on a real change, and repaint only then.

Today each TTeCustomButton setter (SetCaption, SetLayout, SetNumGlyphs, SetSpacing, SetBlackAndWhiteGlyph, SetWordWrap) compares the field with Value, returns early when they are equal, assigns the field and calls Invalidate. I want one helper in the shared controls header that stores the value and reports whether it changed. Each setter then ends in a single line that repaints when the helper returns true. A templated free function fits better than a macro because it works for WideString, enums, bool and integer types alike. I keep it separate from Invalidate so setters that need more work after a change can still use it.

The ordering must not move. SetCaption must still set captionLoaded_ while the component is loading, even when the caption is unchanged, so that check stays before the helper. SetNumGlyphs must clamp to 1..4 first, so the clamped value is what gets compared and stored. The check box, radio button and label setters get the same treatment. The existing tests are the guard: a repaint should happen only on a real change, and an equal value should leave the control untouched. The new disabled-glyph test on the button probably exercises these setters indirectly through SetGlyph and SetEnabled, but it still needs a look to confirm that.